The main window can now import a nickname code through a dialog. It offers an import when pasted text holds codes, copies the code to the clipboard, and draws an in-game preview. None of this is exercised by the window tests, so a regression would go unnoticed. I want tests that drive these features the way a player would. They should check the resulting code and the status message for typical, lossy, huge and cancelled imports, the undo behaviour, when the paste offer appears and disappears, and what the copy button and the preview produce.

The window test class already covers typing, pasting, swatches and inserts, and ends with swatchChangeLeavesNicknameAlone. It does not cover the import path that ImporterCode implements. That path reads a code, rebuilds the editor contents as one edit block, picks the spacing from the first style and reports what it left out through Sortie->Informer. The paste offer, the "Copier" button and the preview widget have no coverage either. I want tests that go through the real buttons ("boutonImporter", "boutonOffre", "boutonCopier") rather than calling ImporterCode directly, so the signal wiring in SortieCode is covered too.

The import asks for the code in a text dialog, which is modal. The BoiteModale helper only answers colour dialogs today, and anything else it just closes. So it needs a second argument, a string typed into a QInputDialog that accepts it, or rejects it when the string is null. The colour argument keeps its default, so existing calls stay unchanged, and the new tests pass QColor() for it. The test file also needs the ApercuJeu header so it can find the preview by its object name "apercuJeu".

For the import I want a data-driven test. Each row gives the code typed in, the text Vivarel writes back and the exact message. "$F00Red$I$0fGreen" should come back normalised as "$f00Red$i$0f0Green", with lower-case codes and a three-digit colour. A run of bold, capitals and widths should survive unchanged. Shadow and a link are the lossy case. The message must name both omissions, in the wording ImporterCode builds: "l'ombre ($s), que Vivarel ne sait pas écrire" and the link target in « » with its text kept. Control characters and tabs should come out as plain spaces. A string of 100,000 dollar signs checks that a very long input neither truncates nor chokes. Those are escaped dollars, so the output is identical. A null string cancels, and the nickname must stay "Bob" with an empty message. For every accepted import, one undo should bring back "Bob" and the normal spacing radio. That checks the whole replacement, spacing change included, is a single undo step.

The paste offer needs its own test. Pasting "Bob" must not show "offreImport", and pasting "$f00Red$oX" must show it. Both pastes stay literal text, which the output proves because it ends up as "Bob$$f00Red$$oX" with the dollars escaped. Clicking the offer must import exactly the proposed code and replace everything. Typing afterwards must hide the offer, since it only concerns the latest paste. I check visibility with isVisibleTo against the window so the test works without showing it on screen.

For copy and preview I import "$f00ab$o$tcd$z" followed by fifty x's. After "Copier" the clipboard must equal the output line, and the message must read "Code copié." The preview should draw only what the game keeps. The codes count toward the game's 45-character limit, taking 14 here, so the visible text is "abCD" and then 31 x's. The "$t" capitalises "cd" and the rest is cut. The expected string is written as arithmetic on 45 and 14 so the intent stays readable.

One thing still needs a look. I have to confirm that TexteAffiche on ApercuJeu returns the capitalised, truncated text rather than the raw code. If it does not, this test should pin down whatever the preview actually exposes.